In the attendance-record editor, if a time box on a day without times holds only a blank, the saved correction gets a time of 00:00 that nobody entered. The blank might be a wide space pasted in or a no-break space from an input method. The box's own check already treats such a box as empty and raises no prompt, but the stored record disagrees. A box with only blanks should count as empty, so the day keeps no time for it. Every time saved should be exactly what the box checks accepted. The note field should also lose such blanks at its ends.

Today SaveRecord runs CheckHourText or CheckMinuteText over all sixteen time boxes and focuses the first one that fails. Later, inside the write, it builds each of the eight times with ComposeTime from the raw box texts. ComposeTime trims with vb::Trim, returns an empty time only when both parts come out empty, and otherwise pads BoxTextNumber of each part to two digits. The check and the composition therefore read the same text in two different ways.

That split is the bug. The checks skip the blanks at a box's ends, and they accept a box holding only U+3000 or U+00A0 as empty. vb::Trim probably removes only ordinary spaces, so ComposeTime sees a non-empty hour, reads it through BoxTextNumber as 0, and writes "00:00". The fix is to have one reader per time that runs the two checks and then builds the time from the same reading. That means ui::BoxText for the trimmed text and ui::WholeNumber with 0..23 and 0..59 for the values. I could widen ComposeTime's trimming instead, but that keeps two parsers that can drift apart again.

So I'll replace ComposeTime with a function that takes the hour and minute QLineEdits. It returns std::optional<QString>: nothing when a check refuses its box, an empty string when both boxes are empty after trimming, and otherwise "hh:mm". After the checks pass, WholeNumber can fail to give a number only for an empty box, so value_or(0) is the right fill for a time with one side left empty. SaveRecord reads all eight times up front into an array, returning false on the first refusal. The write loop then uses those values instead of composing them again. I'm dropping the explicit setFocus in SaveRecord, so I still need to confirm that the checks tell the user and focus the refused box themselves. The existing rule stays unchanged: when a time comes out empty and the stored one was 00:00 or the field-work mark, the stored value is kept.

The same mismatch affects the note, which vb::Trim leaves holding wide or no-break blanks. It should use ui::BoxText here, and the same way in frmMTJE, which also sets its note with vb::Trim. That needs the BoxRule header in both files, plus optional here. Other windows may still trim with vb::Trim and should get a look later.

The test should start from a record with no In1/Out1 and an empty note. It opens the editor, types a note so the record is dirty, and puts a lone U+3000 or U+00A0 into the hour box of 上班1 or the minute box of 下班1. It should cover both routes: pasted with Ctrl+A, Ctrl+V, and committed by an input method. The paste route probably trims the text on its own, but the input-method route leaves the blank in the box until the save reads it. Pressing F2 must show no prompt and leave F_In1 and F_Out1 empty with the note saved as 补.